The service object's methods run on whatever thread calls them, and nothing stops a CloseService on one thread from destroying the device while another thread is still inside a call on it. That is a use-after-free that can crash the host application. A close must instead wait out any call already in progress, or at least never free the device from under one.

Today CServiceObjectBase owns the device through a unique_ptr, and Device() hands out a raw pointer. The forwarding helpers (ForwardLong, ForwardClassLong, ForwardStringRef, and the property get/set lambdas) take that raw pointer and call into it with no lock. CloseService can reset device_ at the same moment, so any call in flight dereferences freed memory. failedOpenResult_ is also read and written from several threads with no guard.

I could put one mutex around every call. That would also serialise slow device operations against each other and against GetOpenResult, which is more than I need. Instead I make device_ a shared_ptr and have Device() return a copy taken under a small deviceMutex_. The mutex guards only the pointer and failedOpenResult_. Each call keeps its own reference for as long as it runs, so whichever holder is last destroys the device. OpenService copies the pointer under the lock and runs the device's own OpenService outside it. Callers have to change from CServiceDevice* to holding the shared_ptr. In ForwardClassLong the shared_ptr must stay alive in a local while the dynamic_cast result is in use. A test should close on one thread while another is inside a slow method, and check that the device is destroyed only after that method returns.